The replay panel tests that check pause, step and stop wait a guessed amount of real time (600 ms, 200 ms, 100 ms, 60 ms) and then assume the worker thread has already acted. That makes them slow and flaky on a busy machine. Tests need a dependable way to know the replay worker has looked at the play since a command, without sleeping for a guessed time.

In CReplayEngine::Run the worker waits on m_cv in three places. One is when nothing is open or it is not running or has ended. One is when it is paused with no steps pending. The last is when no packet is ready yet. From outside, nothing tells when it has reached one of those waits, so the tests sleep and hope. I want a counter that goes up each time the worker goes to sleep. A test reads it, sends a command, and waits until it grows. That proves the worker ran through its loop with the new state and found nothing to do. I route all three waits through one SleepLocked helper, which bumps m_nSleeps under the lock already held and then waits. Sleeps() reads the counter under m_m, and the panel exposes it as WorkerSleeps for the tests.

A spurious wakeup also counts, but that is harmless: the count only has to grow after the command. The header needs the new member and declarations. The pause test pairs this with the manual clock: it advances the clock by 600 ms, then pauses again a few times so the worker wakes with frames due. It must hand on no frame and no progress. After a stop, the test waits for one more sleep, then checks that nothing was fed and no end event arrived. The step test checks that each step adds exactly one picture before the worker sleeps again.